Windows find their message boxes through a process-wide asker that tests swap in. Password prompts go through a separate, similarly swappable asker. Tests need to install and remove these globals, and the two kinds of prompt are scripted in different ways. I want each window to be given its asker by whoever creates it, and that asker should handle password prompts as well.

Right now MessageAsker::instance() returns a function-local default MessageAsker unless setInstance has stored a pointer in the file-scope g_installed. Password boxes live elsewhere, behind a PasswordAsker that has its own setInstance, so a settings test has to build a ScriptedPasswords object that registers itself in its constructor and unregisters in its destructor. That global state ties a test's correctness to object lifetimes, and it splits one scripting concern across two mechanisms. I'll drop instance/setInstance and g_installed entirely and add a virtual askPassword to MessageAsker. The default shows a QInputDialog in text mode with password echo and returns std::nullopt when the dialog is not accepted. Otherwise it returns the typed text, so an accepted empty string stays distinct from a cancel.

Every caller of instance() now has to take a MessageAsker& instead. SettingsWindow is one of them, and other windows and their creators still need a look. Callers of the old password dialog also need to move over. The test fixture passes its ScriptedAsker into the window. That asker has to be declared before the window so it outlives it. ScriptedAsker probably needs an askPassword that plays back scripted answers and treats running out of answers as a cancel, and a test should pin that down.